Without antialiasing, digits drawn by the surface's text routine run into each other. A zero's pixels reach the edge of its advance, so neighbouring zeros touch and "000" reads as a single bar. A number such as "15 000,0" then looks struck through. Every glyph should keep a blank column between itself and the next one. This should hold at every resolution and point size, in bold as well as regular, and for left, centred and right alignment. The width the surface reports when measuring a string must still agree with what is actually drawn.

In non-antialiased text the glyphs are laid at their bare advances. For Arial zeros at some sizes the ink fills the advance right to its last column, so the next glyph's ink starts in the column right after it. To a reader the five zeros of "00000" become one horizontal run of ink. This is a rendering defect, not a measuring one. Still, any change to how glyphs are placed shifts the drawn width, so MesurerTexte has to move with it. Otherwise alignment and wrapping that rely on the measure will disagree with the pixels.

I want the fix inside the text drawing itself, so each glyph keeps at least one blank column before the next. I could pick a wider font or add letter spacing only at certain sizes. That would just hide the problem at the sizes I happen to try, and the whole problem is that it depends on resolution and size. The measurement must take on the same spacing rule. Centred and right alignment place text from the measured width, so a mismatch would show up there first. The exact placement code still needs a look before I touch it.

The test draws "00000" in a 200 by 60 white surface, into QRect(10, 5, 180, 50), with Arial. It covers 15, 12, 10, 8 and 20 twips per pixel, sizes from 8 to 11 points, and some bold cases, and repeats each with left, centred and right alignment. It scans every column over all rows and groups inked columns into runs. It expects exactly five runs, one per zero. Any glyphs that touch merge into fewer runs.

When there are five runs, the test also checks the measure against the ink. The span from the first inked column to the last must not exceed MesurerTexte's width, and the width may exceed that span by at most 4 pixels to allow for side bearings. That pins the measure to the drawing without demanding pixel equality. The helper that collects the runs lives in its own anonymous namespace next to the existing tests and uses the existing P pixel reader.